The texture renderer's handling of triangles whose texture runs mirrored has no tests. This covers lighting them, ramping across them, or drawing them as they are, chosen by `interpolateReversedE` and `renderReversedE`. The symmetric-mesh methods chosen by `textureRenderMethodE` (1 takes a mirror triangle's texture, 2 blends by `blendRatioE`) are not tested either. These paths decide what a turned or badly captured face looks like, and a regression there would pass unnoticed. The wanted outcome is tests that pin the exact pixel values each option produces on small, hand-checkable meshes.

The renderer test file already checks that a model drawn in its texture pose reproduces its texture, and it checks mask ramping. Nothing yet exercises back-facing texture triangles or mirror pairs. I want meshes small enough that every expected grey value can be computed by hand from a closed-form texture. So I use a texture function, (37x + 11y) mod 251, which differs from pixel to pixel and makes any shift or mirror visible. I also need a way to build a posed model: construct `vtp_Model` from the texture-space mesh and the image, then assign the screen mesh so the nodes and triangles stay the same and only the positions change.

For back-facing triangles I place three rectangles side by side, each made of two triangles that face front on screen. In the texture the middle rectangle's x runs mirrored (x → 28 − x), so its texture triangles face away. On row 10 the middle run is pixels 10 to 17, between textured pixels 9 and 18. I cover three cases. With interpolation on, the run should be a linear ramp from pixel 9's value to pixel 18's, in steps of a eighth of the difference and starting half a step in. With interpolation off, it should be the lit value 231, which is 255·3/√11. With rendering of reversed triangles on, it should be the texture itself, mirrored, which at pixel centres is value(27 − x). The outer rectangles must come out unchanged in all three cases, so I check x from 2 to 25. I compute the ramp in float with `std::nearbyint`, the same way I expect the renderer rounds, and I use `SCOPED_TRACE` to tell the cases apart.

For the mirror methods I build a pair in a 40-wide image. Triangle A sits on the left, and its mirror B = (3, 5, 4) sits on the right under x → 40 − x, with nodes paired through `setSymmetric`. In the first model A's texture is squeezed to half width, giving a facing of 72, while B's is full at 144. Method 1 should draw A from B's texture, value(39 − x), and leave B as it is. To show that method 0 really differs, I render with a default renderer and require more than 40 of A's inner pixels to differ. I state that as a loose bound because I have not derived an exact count.

In the second model A's texture is reversed, with a facing of −144. Under method 2 the blend ratio should matter. At ratio 0, A, weighted 0 on both sides, takes half of its own mirrored texture and half of B's, 0.5·value(19 − x) + 0.5·value(39 − x). At ratio 1 it takes B's. B keeps its own texture at both ratios. These weightings are what I expect from the node weights of −144 and 144, and the test is there to confirm them.

The edges are the risk. Rasterisation rules at triangle borders and bilinear sampling near texture borders would make exact expectations fragile. So the mirror check only visits pixels well inside the triangles: for A, x from y + 2 up to 15; for B, x from 24 while x + y < 38; y runs from 4 to 15 for both. The rectangle check uses only a middle row.

Beyond the tests, I probably need `<cmath>` and `<vector>` includes in this file, and that still needs a look. The helpers `vtp_testMesh`, `vtp_testImage` and `at` must accept the shapes I pass, including node ids in the fourth field.